When a transfer rewrites a drive playlist and ends early, the songs an earlier transfer put on the drive should stay listed. If one of those songs has since been deleted from the drive, though, it should drop out of the playlist rather than remain as a dead entry. This case needs to be covered so it stays that way.

playlistKeptWhenEndedEarly first transfers a playlist of the last two songs and records the two M3U entries as `before`. It then runs a longer transfer, where the new songs come first, and ends it early, either by cancelling or by a full drive. It has two rows, one per way of ending, and in both the drive is untouched between the transfers. So nothing checks what happens when an entry in the existing playlist no longer has its file on the drive. The comment's promise that nothing listed is missing is only tested when nothing is missing.

I'm adding a second boolean column, `deleted`, and a third row that cancels after the earlier song has been deleted. `before` stops being const. When `deleted` is set, I take its last entry off the list and remove that file, which is named relative to the "Aster Media" folder, checking that the removal succeeds. This way the rest of the test can keep comparing against `before`. It should still find the surviving earlier song listed, and it should not find the deleted one, with every listed file present. I still need to check that the later assertions read `before` in a way that makes a lingering deleted entry fail the test. One row, combined with cancel, seems enough, because deletion is independent of how the transfer ends. The comment on the test needs to mention the deleted-song case too.